Several GUI test fixtures carry their own private copies of two routines. One switches the normative code through the code window's radio buttons and checks that projectSettings.normativeCode took the new value. The other opens a list cell of a grid row and picks an item from its combo box. The copies are nearly identical and drift apart over time, and each one makes its test file include the code window's header and Qt button classes just for this. The tests should use one shared way of doing both, so a fix lands in one place.

Today this test file's fixture has a ToCode(int code) helper. It runs C::A_Contestonormativo, casts the tbNorma form widget to TtbNorma, clicks RadioItems->button(code), flushes, and asserts that projectSettings.normativeCode equals code. Then it closes the windows. The fixture also has a PickCell(w, column, row, item) helper. It selects the cell, starts the edit, looks through the grid's child QComboBox widgets for the visible one, asserts one was found, and calls Choose on it. The other fixture I'm touching has the same code-switching body. It also has a three-argument PickCell that does the same combo lookup but always on row 0.

The problem is duplication, not a wrong result. Both files include QAbstractButton, QButtonGroup and shell/FtbNorma.h only to reach the radio group. The combo lookup is written out twice. If the way a list cell opens its editor changes, every copy has to change with it.

I'll move the work into shared test helpers: SwitchCode(code) and PickInCell(w, column, row, item), which both fixtures call. I'm assuming SwitchCode keeps the same contract: it opens the code window, clicks the radio and asserts the new code is in force. I also need to check that it leaves that window open, because the two callers close things differently. Here ToCode still calls CloseWindows() afterward. The other file calls CloseForm(tbNorma) and then Flush(). So SwitchCode must not close anything itself, and each caller keeps its own closing step. PickInCell takes the row explicitly, which covers this file's call sites that use kWalls and row 0 of a level's panels. In the other file, PickCell becomes a one-line wrapper that passes row 0. That keeps its many call sites unchanged and avoids touching every line.

One thing to watch is fatal-failure propagation. The old helpers used ASSERT_* inside static void functions, and the callers wrap them in ASSERT_NO_FATAL_FAILURE. The shared helpers have to keep the same void-returning, assert-inside shape, or those wrappers lose their meaning. In ToCode, SwitchCode is called bare, so a failure inside it won't stop ToCode before CloseWindows(). The old in-body asserts returned early. That is probably harmless, since closing windows after a failure only cleans up, but I'll note it. The verdictsWith lambda calls PickInCell without a wrapper, exactly as it called PickCell before, so nothing changes there.

Once the bodies go, I'll drop the includes that are now unused from both files: QAbstractButton, QButtonGroup and shell/FtbNorma.h. QComboBox stays, because other code in each file still uses it. I'll check whether TtbNorma or tbNorma is referenced anywhere else in this file. The other file still names tbNorma in CloseForm, so its header has to come from somewhere, probably the shared helper header, and I need to confirm that. The shared helpers' file needs the button and code-window includes that leave the fixtures.

No new behaviour needs testing. The existing suites are the check: the masonry list picks that expect gammaSeismicOld to stay equal to s.gsi, the reset-by-kind status notes, and the inserted-row analyse verdicts should all pass unchanged. I'll run both suites and confirm that a missing combo or a wrong normative code still shows up as a fatal failure at the caller's ASSERT_NO_FATAL_FAILURE.